The test helper that checks generated HR-XML against the schema fails depending on test order. Once any test has read a document through the input layer, that layer's entity loader refuses every external load. A schema parsed lazily on the first validation call can then no longer pull in the files it includes, so validation reports that the schema does not parse. The helper should validate reliably whatever ran first. When the schema is absent or unusable, it should report a clear reason, including the case where no schema path is found at all.

Right now HrXmlSchemaErrors keeps a function-local static schema behind a mutex. On the first call it builds a parser context from HrXmlSchemaPath and parses it, and returns "the schema cannot be read" or "the schema does not parse" on failure. That first call can happen after another test has read a document, and the input layer probably installs a deny-all entity loader at that point. xmlSchemaParse then cannot fetch the included schema files, so whether it works depends on test order. There is a second flaw: an empty path from HrXmlSchemaPath is passed straight through, and it only shows up as a confusing "does not parse".

I want the schema loaded before main, while libxml2's default loader is still in place. I'll add a LoadSchema function in an anonymous namespace and hold its result in a namespace-scope const object: the schema pointer plus a problem string that says why there is none. For an empty path it returns an empty problem, and the caller turns that into "the schema is missing". I considered re-enabling the default loader just around the lazy parse. I'm not doing it because that reaches into a process-wide setting owned by the input layer, and static initialisation avoids it entirely. Since kSchema is immutable after startup, the mutex stays only around validation, not around loading.

One risk is initialisation order. LoadSchema calls HrXmlSchemaPath, which probably relies on Qt or static state that must be ready before main, so that needs a look. It also needs checking that no other static initialiser reads a document through the input layer earlier. A test should validate a known-good document after another test has parsed XML, and should expect an empty result rather than a schema error.